Starting the station program as a new user writes about seventy defaults back into the settings key, and the file is probably replaced once per value rather than once in total. Every later start and every save does the same extra work. A start or a save should replace the key file exactly once. When HOME is unset, the default picture folder and the settings folder should come from the same home folder. A stored crop height of zero or a negative number, including the most negative one, should lead to a sensible crop and not an overflow.

The header comments for the settings functions describe the current behaviour. LoadSettings writes the defaults it needed back "at once". SaveSettings writes the full list of values in order and returns true when every write succeeded. Each value write probably goes through the atomic-file path on its own: a temporary file, an optional flush, and a rename over the key file. On a first start that is one replacement for each of the 67 defaults. Even a normal start pays for three names that are always written again. I want one replacement at the end of a load and one per save. A replacement that fails should leave the key and its file exactly as they were. Nothing retries.

The atomic-file helpers are moving out of the registry folder into platform/system under the sys namespace, together with a shared HomeFolder. The registry's own HomeFolder goes away: it took HOME if absolute, otherwise getpwuid, otherwise "/". If DefaultPath builds the home path some other way, the picture default and the registry root can disagree when HOME is missing, so both should use the one helper. DefaultPath then ends with '/', and DefaultJpgFileName is that path plus "ZelvoCam Temp.JPG". In this test file that means new includes and sys::SetFlushToDisk in the fixture. The kill test and RegistryKey move the same way.

To test the single replacement I watch the key's folder with inotify. Watching IN_MOVED_TO on the key name does not work. The comment I'm adding explains why: every rename carries the same name, and the kernel merges events that arrive close together, so a burst of renames could look like one. Every replacement starts by creating a new temporary file in the folder, so I count IN_CREATE events instead. The descriptor is non-blocking, and the counting method reads until nothing is left. It steps through each event by the struct size plus its name length. The test runs two loads and then two saves on one key, and after each step expects exactly one creation. The watch is set up before the first load, and the folder is created first so that adding the watch succeeds. Flushes are off in the fixture, which does not change how many files are created.

For the HOME case, the test unsets HOME and XDG_CONFIG_HOME. It then checks that RootFolder is DefaultPath() joined with ".config/zelvocam/registry", and that the JPG default sits directly in DefaultPath. The test assumes the environment is restored between tests. That probably happens in the TempConfigHome fixture, but it still needs a look.

For the crop, the header will describe a centred-offset helper that forms the difference in 64 bits, because any stored size can arrive there. An upright crop with a height of zero or INT_MIN should fall back to the default rectangle {500, 468, 70, 6}. The turned cases, with a height of 0 or -3000 stored as unsigned, should give the standard or law-enforcement sizes with -77 offsets. In every one of these cases the stored width and height stay unchanged. INT_MIN is the case that would overflow a 32-bit subtraction.

The kill test also changes. Its comparison checks whole value lists, not single values, because an interrupted save can now leave only the old set or the new set, never a mix. It counts kills that leave a temporary file behind. Load removes only stale temporary files, so one that another running copy of the program is still writing is not deleted.